Device-name claiming always hands out the camera's own names and lock folder. A second kind of plugged-in device, gphoto cameras with their own name prefix and record folder, needs a unique name as well. The claim should work for any name prefix and lock location, not only camera names.

Right now DeviceNameClaim::Claim always takes the folder from link::LinkFolder() and builds each candidate name with link::CameraDeviceName(number). It tries numbers from 0 to 999 and flocks a file named after each candidate plus ".lock". That locking scheme is what the gphoto plugging code needs too. It wants names under its own kDevicePrefix, with the locks sitting next to its records in RecordFolder(). I would rather not copy the loop. Instead, Claim takes a prefix and a lock folder. An empty folder falls back to LinkFolder(), and the name becomes prefix plus the decimal number.

The camera callers probably still need a look. They have to pass the prefix that CameraDeviceName uses, so their names do not change, and the header declaration changes along with this. IsGphotoDeviceName accepts at most three digits, which fits the range below 1000. A test should check that two claims with the same prefix and folder get different names, and that a claim with an empty folder still lands in LinkFolder().